Restoring a saved window placement can still leave the window in the wrong place. A window whose frame margins are already known can end up moved by the thickness of its frame. A window that has not yet been placed can shrink when it is given the frame it already has. Restoring should leave the window exactly where the saved frame says, at the saved size, for every caller.

Today `QtSettingsWindow::setPlacement` compares the frame with `normalFrame` itself and calls `keepCurrent` when they are equal. Every other caller of `apply` misses that protection. Before the window manager reports the frame, the size read is the client area's, so re-placing the same frame shrinks the window. I want `apply` to make this decision itself: if the frame equals the normal frame and the window has never been placed here, or a placement is still pending, it keeps the current frame. `keepCurrent` then becomes private, and `setPlacement` just calls `apply`. Once the keeper has placed the window itself and nothing is pending, an equal frame is still applied.

The second cause is in `place`, which calls `setFramePosition` whenever the window has a native window. When margins are settled, the window manager may take that second request as a frame request too, and the window shifts by its frame. Margins count as settled only if they were reported in the normal state and the window has never been in another state, which could leave stale margins behind. For that I track whether the window has only ever been normal.

In `observe`, places made from a possibly stale frame should not use up retries, because the stale checks already bound them.

Tests should cover four cases:
- Applying the current frame to a window that has not been placed keeps its size.
- Placing with settled margins does not offset the window.
- After a maximise, the frame position is still set explicitly.
- Stale re-places do not exhaust the retries.